When a read or write on the parameter window fails, the user gets a bare "Error!" box shown as an information message. Nothing says which command failed or why, so the user cannot tell a timeout from a refused value or a write that never went out. The failure message should keep "Error!" as its first line, add a short line giving the reason (the failing command and its result where one is known), and appear as a warning rather than an information box. Successful operations should still show "OK!" as before.

Today ShowOutcome(bool) turns a result into the literal kOk or kError text. ShowMessageText passes that to ShowMessage with no icon argument, so a failure looks the same as a success. RunReads, RunWrite and RunWriteChains all drop their detail before this point. RunWriteChains calls Succeeded() on the outcome and throws away its firstFailure. RunReads has the frame but never asks it why it failed. RunWrite's refusal of a value that does not fit its record is reported the same way as a transport error, even though nothing was sent.

I will add ShowFailure(detail). It joins kError and the detail through the shared WithDetail helper, so every window formats failures the same way. ShowMessageText picks the icon by checking whether the first line equals kError. I could give ShowMessageText an explicit severity flag, but the list tab and the module tab already build their failure texts and hand them to the host through ShowFailure, and the list tab used to call ShowMessageText with a hand-built "Error!\n…" string. Checking the first line keeps any caller that still passes a raw error string displaying as a warning. RunWriteChains keeps the whole WriteOutcome and formats firstFailure with FailureLine when it is present, otherwise an empty detail. RunReads uses frame.FailureDetail(). The refused write uses kNothingWrittenToController. The success path stays ShowOutcome(true).

Edge case: an empty detail has to reduce to plain "Error!" and not leave a trailing blank line. That behaviour belongs to WithDetail and still needs a look. The header needs the ShowFailure declaration, and ListTab and ModuleTab depend on it. Tests should check four things. A failed chain shows "Error!" followed by the FailureLine of its first failure, with a warning icon. A failure with no firstFailure shows "Error!" alone. An oversized value reports that nothing was written. Success still shows "OK!" with an information icon.